The test where a signal ends the temporary-file rm checks which files are left, what stderr says and the exit status, but not how many times rm actually runs. The retry could loop forever, give up early or run a file's removal more than intended, and the test would still pass. It should also check the run count. When rm is ended only once, the command should retry that file exactly once. When every run is ended, each temporary file should be tried as many times as the command's limit says. This pins down the promised retry behaviour.

Today the test swaps rm for a script, the ender, in a private mount namespace. On its first run, or on every run, the ender touches a marker file and kills itself with KILL. Otherwise it execs the real rm. For each row and each shell the test checks three things: the exit status, the standard error (either the killed notice or the words naming each left file), and the number of files remaining in the hosts folder and the temporary folder. None of this shows how often rm was invoked. A retry loop that stops after one extra attempt, or one that keeps going far past the command's limit, leaves the same files and prints the same words. The header comment promises that the command runs again a removal a signal ends, and where the signal ends it every time, that the words say where each file is left. Only the file outcomes of that promise are tested.

I want the ender to record each of its own runs. The simplest way is to have the script's first line append an empty line to a runs file, before the kill check, so that killed runs are counted too. The runs path goes through shellQuoted like the other paths. Counting newlines in that file afterwards gives the number of rm invocations. An alternative is counting retries through the command's own output, but that output only names left files, not attempts, so observing from inside rm is more direct and doesn't depend on the words.

The expected count depends on how many temporary files each road makes, so each Row gets a `made` field. The in-place road writes two, the new text and the old bytes in the temporary folder. The rename road where the file changed leaves one, the new text beside the hosts file. That matches the existing left counts of 2 and 1 in the every-time rows. When rm is ended each time, every file is tried the full limit, so the expectation is made times Compiler::kTemporaryFileRemovalTries. I take the limit from the compiler rather than writing a literal, so the test follows the command. I still need to confirm that this constant is visible from the test, and add it beside the other Compiler constants if it isn't. When rm is ended once, the marker makes only the very first run die. That run is retried once, and every other file's removal runs once, giving made plus one. This assumes one rm call per file, which is probably how the command removes them, but I should check the script before relying on it.

The runs file has to be unlinked at the start of each shell iteration, next to the ended marker, or the counts would add up across shells and rows. If rm never ran, the runs file would not exist. I expect test::readFile to yield an empty string then, so the count comes out zero and the expectation fails clearly rather than crashing, but that is worth checking. The std::count result is cast to std::size_t to compare with the row values.

The header comment should change to say that where a signal ends rm each time, rm is run as many times as the command's limit says. It should also say that the rm script notes each of its runs.

What the test then pins down: an ended removal is retried exactly once when it succeeds the second time, and is attempted exactly the limit number of times per file when it never succeeds. This holds for each road and under dash, bash as /bin/sh and bash.